The CSV exporter still juggles raw file descriptors by hand. The output-directory holder closes its descriptor in a hand-written destructor, and the temporary-file helper hands back a bare int whose ownership lives only in a comment. Every early return has to remember who closes what. Other parts of the project have already moved to an owning descriptor type, and the CSV writer now takes one, so the exporter no longer builds against it. It also still refers to the worker pool under its old namespace, which has been renamed. Bring the exporter in line, with identical export behaviour.

Right now `OutDir` stores an `int fd_` initialised to -1 and closes it in its destructor when it is non-negative. `open` assigns the result of `::open` with `O_PATH | O_DIRECTORY` straight into `fd_`, then `fstat`s it and compares device and inode against the acquisition directory. `PendingFile::create` loops over random names, calls `openat` with `O_EXCL | O_NOFOLLOW`, and on success returns the raw descriptor as `Result<int, ExportError>`, "owned by the caller". `export_chunk` unwraps that and passes `*fd` to `CsvWriter`. Ownership is a convention here, not something the types enforce.

The immediate trigger is that `CsvWriter` now takes a `UniqueFd` by value; the test helpers already construct it as `CsvWriter(brimo::UniqueFd(::open(...)))`. So `export_chunk` has to hand over an owning object, and the cleanest source for it is `create()` itself. I'll change `create()` to return `Result<UniqueFd, ExportError>`. Inside the loop, the `openat` result gets wrapped in a `UniqueFd` and checked with `valid()`. Then `export_chunk` can use `BRIMO_ASSIGN_OR_RETURN(UniqueFd fd, pending.create())` and move it into the writer. That also shortens the error path to match how the acquisition code now reads files through `open_read` and the same macro. The stale comment about caller ownership goes away, because the type now says it.

For `OutDir` I could keep the int and the destructor, since they work. But the project is converging on `UniqueFd`, and `UniqueDir` and `open_directory` are already used on the acquisition side. Keeping one hand-rolled owner here would be the odd one out. So `fd_` becomes a `UniqueFd` and the destructor disappears. The copy operations stay deleted. `fd()` keeps returning a plain `int` via `get()`, so `PendingFile` and `export_chunk` keep their `int dir_fd` parameters. `PendingFile` only borrows the directory descriptor for `openat` and `unlinkat`, so it shouldn't own it.

There is one subtlety in `open`. I'll open into a local `UniqueFd`, check it, and only then move it into `fd_`. That way a failed open never replaces whatever the member held. It also means a second `open` on the same object probably closes the old descriptor through move-assignment instead of leaking it, assuming `UniqueFd`'s move assignment closes its previous value; I should confirm that. The `fstat` failure path and the same-inode rejection still leave `fd_` set, as before, and the destructor reclaims it. The NUL check stays ahead of everything. `errno` has to be read before anything else can clobber it. That holds because the `valid()` check is the only thing between `::open` and `from_errno(errno)`, and it should not touch errno. The same applies inside `create()` for the `EEXIST` retry logic, which I'm not touching.

Separately, the pool moved from `ecc` to `concurrency`. `collect_events`, `export_chunk`, both `export_csv_from_acq` overloads, the `WaitCallback` optional, the `global_pool()` call and the explicit-instantiation macro all name something in `ecc`. Every one has to follow, or the instantiations won't match the declarations. The header declaring the public overloads probably needs the same rename, and the include of the pool header here should point at the new path. I'll also grep for any `ecc::` left in the export sources.

Tests should pin down behaviour that must not shift. A chunk export still produces its file, and cancellation or an error still unlinks the temporary file, since the `PendingFile` destructor still calls `unlinkat` when a name was taken. An output directory that is the acquisition directory is still rejected with `InvalidOptions`. A nonexistent output directory yields the errno-derived error. It would also be worth a test that repeated exports don't grow the process's open descriptor count, which is what the ownership change is really about.